Today the picture stream decodes only one piece ahead of the engine, so the decoder stalls while the engine is still readying its textures. The decoded pieces also stay in memory until the stream itself goes away, even after every row has been read. Decoding should run further ahead, and the piece memory should be freed as soon as the engine has finished reading rows, before it frames.

Right now piece k is decoded into buffers[k % 2]. In NextPiece the decoder waits until released >= index - 1, which keeps it at most one piece ahead of what the engine has let go. While the engine readies its textures it doesn't release anything, so decoding stops. I'll add a constant kBuffers of 4 and index the buffers with index % kBuffers in both NextPiece and Hand. The wait then becomes released > index - kBuffers, meaning the engine has moved past the piece that last used that slot. Using a named constant keeps that condition tied to the buffer count. Hard-coding another literal would risk the two drifting apart.

More buffers means more memory held, so the pieces also need to be freed early. The engine's reader contract gets a final call with first equal to the height and count 0, made once every row has been read. ResampleAll signals this through a Done hook: CPlaneRows ignores it and CReaderRows forwards it to the reader. Hand treats that call as the end only when handed and complete both equal pieceCount. Then it frees every buffer and returns null. Any other zero-count request still falls through to the normal check and fails, as before. The row-reader test should check that this call arrives exactly once after the last row.